The log window's line filter turns the combo box choice into the line whose blocks are shown. That rule is written twice: once in the combo's change handler and once when line names are set, and the two copies already differ. Both places should follow one rule, so the filter the data thread reads always matches what the combo shows, including when only one line exists.

Today the filter is decided in two places. The currentIndexChanged lambda stores item > 0 ? item - 1 : -1 into lineShown_. SetLineNames stores two && currentIndex() > 0 ? currentIndex() - 1 : -1. Both encode the same idea: item 0 means both lines and each later item maps to a line index. But the second copy also checks the `two` flag, so the two could drift apart and leave AddBlock on the data thread filtering by a stale or different value. I want one private member, declared in the header next to the other private helpers and commented as the choice feeding AddBlock, that reads cb_LineFilter->currentIndex() and stores the mapped value. I will call it from both the signal and SetLineNames.

The delicate part is dropping the `two` check. I rely on the combo being empty when there is only one line, so currentIndex() is -1 and the store gives -1, which shows every block. I still need to confirm that SetLineNames really clears the combo in that case before this helper runs. Otherwise an old selection would leak into a single-line log. I will note this rule in a comment. A test should cover three cases: switching between two lines and back to item 0 updates the stored value; setting a single name shows all blocks; and re-setting two names keeps a valid earlier choice.